The assertion report tests handle debug output by hand. The fixture sets and clears the debug output line sink itself, converts each wide line to UTF-8 in its own static callback, and the tests count matching lines with ad-hoc loops. Other test files need the same capture, so this plumbing would end up copied around. I want the assertion tests to use a shared, reusable way of recording debug output lines, so each fixture stays short and line counting reads as one clear check.

Right now the AssertionReport fixture's SetUp calls SetDebugOutputLineSink with a static CollectLine that pushes WideToUtf8(line) into a member vector, and TearDown resets the sink to null. SameLocationReportsEveryTime then loops over lines_ to count lines containing "ASSERTION FAILED" and expects 2. The dialog capture already lives in a support helper, TDialogRecorder. The sink setup is the same kind of capture, so I'll give it the same treatment. I'll add a recorder in a support header that installs the sink when it is built and removes it when it is destroyed, and that exposes Lines() and CountLinesContaining. That shrinks TearDown to clearing silenced locations and turns the counting loop into one expectation.

To keep the other tests in this file unchanged, I'll keep lines_ as a const reference bound to output_.Lines(). The recorder has to be declared before that reference so it is built first. Class members are built in declaration order, so this order is what makes the reference safe. Moving the sink into a member means it is now installed when the fixture is built, a little earlier than SetUp's debugger skip, and removed when the fixture is destroyed. I think that is harmless. The recorder itself should be covered by the existing assertions: two failures at the same location still produce two failure lines, and only one dialog.